The full-screen toggle and the F2 display-info key write shared game state directly: the library's page numbers and the on-screen message. The display-mode code should leave those to the modules that own them, so shared state can shrink. Behaviour must not change.

Today full_screen first sends each library list that is in use (gnew_page or gload_page above 0) back to page 1, because a page holds a different number of thumbnails in each size. It then flips gfull_screen and calls screen_set. f2 builds the width, height, depth and frequency text and assigns it straight to gmessage. The page numbers are moving out of the shared state into the library module, and gmessage is going away, so this file should no longer touch either. For f2 I route the same text through set_message from shell/messages.h. The wording stays exactly as it is.

For the page reset I could call the library's first-page helper from full_screen. But the rule is about the size changing, not about this key. I still need to check where the call goes: probably screen_set or some other point that every size change passes through, window() included. Wherever it goes, the full-screen toggle must still hit it. The edge cases carry over: a list at 0 means "build again" and stays 0, and a list at 1 or beyond returns to 1. A test should toggle full screen with a list on a later page and expect page 1, leave an unbuilt list at 0, and check that F2 shows the same text as before.